Scoped-release holders for reference-counted objects are reached through an internal header and a detail-namespace name. Each mesh, scene and reader file includes that header on its own. The holder should be a normal, directly usable name like other project utilities, so call sites read cleanly and no longer depend on an internal detail.

Right now CreateObjectFromArrays, like SubObject, Concatenate, the OBJ reader's FinishPointCloud, C3DScene::Copy and the object creator, holds a new object in detail::HeldReference. That way a failure between construction and hand-off releases it. Every one of these files includes core/checked_memory.h only to get that template. The detail namespace marks the type as internal even though mesh and scene code clearly use it as a general tool. I want the holder under a public name, XHeld. It keeps the same interface: get, release, reset, operator-> and a bool test. I will make it available through a header these files already include, probably the object or core headers. That would let the checked_memory include go.

I am renaming at every call site rather than adding an alias and leaving detail::HeldReference in use. Two spellings for one helper would drift apart. The semantics have to stay exactly the same. Release still hands the reference on, reset() still drops it, and destruction on an exception still releases it. In the creator, GetNewPolygonalObject can also drop a needless local. A test should check that CreateObjectFromArrays releases its object when Init or later filling fails, and that it returns a live object on success.